When several --jobs imports run at once, every job writes crash dumps into the shared log directory. Two jobs that crash in the same second can end up writing to the same dump file, and one job's dump is lost or mixed with another's. Each job's dump needs to stay separate.

Today InstallCrashReporting takes only the params and an optional notice. It passes params.logDirectory straight to Os::InstallCrashHandler, so every job process started by --jobs drops its dumps in the same folder. The dump name probably has only one-second resolution, so two jobs faulting together can write the same file. I want a job to be able to point the handler at its own folder. I could instead change params.logDirectory for jobs, but the log, lock and other output use it too. So I add a trailing directory argument that defaults to empty, and an empty value falls back to params.logDirectory. Existing callers then behave exactly as before. The miniDumpWriter lambda is left as it is.

In RunCommandLineProgram I pass DumpDirectory(params) when line.jobElement is non-zero, and an empty string otherwise. DumpDirectory presumably gives the per-job folder, and whether it exists before a fault still needs a look. The end-to-end jobs test should make one job fault with SIGSEGV in the middle of its import, next to the SIGKILLed one. It should then check that the summary names that job and that its dump lands in the folder named after that job's log.